Saving a document over a file that is marked read-only should fail the way other failed saves do. The user should get the "not saved" message, the read-only file should keep its old contents, the document should stay modified, and no stray file should be left in the folder. Today the replace-by-move save can overwrite such a file on some file systems, which silently defeats the user's protection.

CDocument::WriteReplacing writes the new contents to a uniquely named file in the target's folder. It then moves that file over the target. On some file systems that final move replaces a read-only target, so the attribute does not protect it. I want to check the attribute up front: if GetFileAttributesW returns something valid with FILE_ATTRIBUTE_READONLY set, I throw an access-denied CFileException before any temp file exists. That makes it the same kind of failure as the others, reported through the existing message box and the modified flag. Checking before the write is better than handling a move that succeeds, because nothing is created and nothing has to be cleaned up. A missing target returns INVALID_FILE_ATTRIBUTES, so a new file still saves. The header comment about saves never destroying the old file should say that read-only files are never replaced.

The test belongs in FailedSaveKeepsThePreviousFileAndTheModifiedFlag. I add a case that saves onto a read-only locked.bin holding the old bytes. After every case, locked.bin should still read back as old. The folder listing staying as before confirms that no temp file is left behind.